When the module does not answer at the baud rate chosen in the window, connecting just fails with a communication warning. The user then has to guess the module's rate and retry by hand. Connecting should offer to look for the rate itself, keep the window responsive during the search, and report clearly when no rate answers.

Today a failed Test Connection reports the failure and gives up. I want to ask first whether to try the other rates. If the user says yes, the search runs on a separate ModuleSession in a std::thread, so the window's own session is never touched from another thread. A QEventLoop keeps the UI alive while it runs. Each try posts "Trying %d baud" to the result box through a queued call. Closing the window sets the stop flag and cancels the pending I/O. The failed rate is skipped. While the search runs, Connect and the port and baud combos are disabled so no second connect can start. If a port open fails, the user sees the open-port message; if nothing answers, the user sees a distinct message.

This header needs three new string IDs, 1000 to 1002, which fit the free gap before the image dialog's block. The message box layer also needs MB_YESNO, IDYES and IDNO, and the Qt UI must map Yes/No buttons to them. The existing reconnect test should now expect a second message, the Yes/No question, which it declines.